The disc layout is planned only inside the pack pipeline's layout stage. That stage splits tracks into the stereo and multichannel areas, picks the disc character set, sizes each Area TOC block from its track texts, refuses texts that need too many text sectors, and places the fixed positions. The SACD structure tests rebuild a layout on their own, with character set 0, no genre code and no text-size check. Their layouts can therefore differ from what a real pack writes. I want one layout planner that the pack stage and the tests both use, so tests check the real layout.

Right now `stage_plan_layout` calls `plan_area` on `run.stereo_list` and `run.multi_list` and stores the results in `run.stereo` and `run.multi`. It computes the charset with `disc_charset`, and for each non-empty area it calls `area_toc_shape` with the album ISRCs and `sacd_genre_code`. It rejects shapes over `kMaxTrackTextSectors` with an fprintf, then calls `point_layout_at_run` and `place_fixed_positions`. The test helper `plan` repeats this but differs. It splits areas by `channels != 2`, passes charset 0 and no genre to `area_toc_shape`, and never checks the sector limit. That drift is the problem. The fix is to move the planning into the layout module as a function that fills a `DiscLayout` from the tracks and the `Album` and returns a `Status`.

The new function fills `stereo`, `multi` and `charset` on the layout itself. So `point_layout_at_run` should stop copying `run.stereo` and `run.multi`, and the stage just reports the returned error. The function builds its areas from `area_track_positions` rather than the stage's lists. I still need to confirm those lists give the same positions in the same order. I also need to check whether anything else reads `run.stereo`, `run.multi` or the lists before removing them. The too-long-text message keeps its wording but goes through `make_error` and `report`. The includes for the Area TOC, genre and text encoding headers move with the code.

In the tests, `plan` becomes a thin wrapper that expects no error. The test-only multichannel layout in the master TOC test goes, since it called `place_fixed_positions` directly. A test should pin down that a 5-channel DST track, planned through the shared function, yields a MULCHTOC block with the expected rate and speaker bytes.